The zoom window's context menu lets me copy the magnified region to the clipboard, but I cannot turn that region into an image of its own. I want a menu entry that opens the zoomed pixels as a new image window and leaves the source image unchanged.

TFormZoom::ShowPopup builds a menu of visualisation choices, each checkable and checked when it matches Zoom_.VisuChoice, followed by a clipboard copy. Nothing in it creates a document. The image commands that own document creation probably sit behind the main form's Master(), and its Image command set already has CropIntoNew. So I can add a "Create new image" action that casts parentWidget() to TFormMain, takes Document(), and calls CropIntoNew with the zoom region. I guard against a null main form or document. I won't copy pixels by hand in the zoom form. For clamping I'll use NewImageRect(Zoom_.Region(), width, height), because the region can sit near an edge. I still need to check that the cast holds for how the zoom window is parented, and I have to include commands/QVMaster.h.

A test should open an image and set the magnification and the cursor, with a positive column for the region. It then triggers the action found by its text and checks several things. There is exactly one more image window. The new document has the region's width and height. The source keeps its size. Sample pixels, including the top-left and bottom-right corners, match the source at the region's offset.